The code that turns typed command-line values (-int/-integer, -float, -bool/-boolean, -string) into property-list nodes, and that turns nodes back into text, has grown into two long functions. Each inlines its own parsing or formatting for every type, so they are hard to read and risky to extend. I want both to become short dispatchers over per-type logic, with exactly the same accepted inputs, error messages and printed output as today. Users should see no difference. Adding or fixing a type should then touch one small, self-contained piece.

Today makeValue checks the type name and then runs a full parser inline for each branch. The integer branch skips one leading '+', reads a std::int64_t with std::from_chars, and rejects empty input, trailing characters, parse errors and a "+-" prefix. The float branch uses from_chars for a double and rejects non-finite results. The bool branch lowercases ASCII and accepts true/yes/1 or false/no/0. Every failure goes through badValue with the user's type spelling and raw text. valueText has the same problem the other way round: the boolean, unsigned, UID and real cases each declare locals and call the libplist getters inline, in braced blocks.

Nothing is broken. The cost is readability. makeValue mixes dispatch with parsing, and the integer branch hides a subtle point: the value is parsed signed and then stored through plist_new_uint as its 64-bit pattern, with no comment saying why. I plan to move each parser into its own function in the anonymous namespace, each taking the type and value and returning Result<Plist>. makeValue then becomes a chain of one-line dispatches ending in the existing "Unsupported value type" failure. While doing it I will add a comment on the integer helper saying that integers are stored as their bit pattern and the file shows them signed.

For formatting, I will have realText take the node itself and read the real value internally, so the PLIST_REAL case is a single call. PLIST_UINT and PLIST_UID can share a case that calls one number-formatting helper. That helper branches on the node type: a UID prints its unsigned id, and a UINT prints the bits cast to std::int64_t, the same conversions as today. For booleans I will switch to plist_bool_val_is_true instead of pulling the value into a std::uint8_t. It should yield the same "1"/"0", but I want to check that the libplist version the project builds against has that function. I considered one generic table of type-to-parser entries. With only three non-string types and at most two aliases each, the plain if-chain is clearer and keeps the spelling passed to badValue unchanged.

The edge cases must all behave as before, because behaviour is the point. A lone "+" still fails, because value is non-empty but from_chars on an empty range errors. "+-5" is caught by the explicit prefix check. Negative integers round-trip through the uint storage and print signed again. Values outside int64 range still fail with an out-of-range error. "inf" and "nan" parse through from_chars but are rejected by isfinite. Bool matching stays ASCII-only and case-insensitive. Errors must still quote whichever alias the user typed, such as "integer" versus "int", since type is passed through unchanged.

The string branch and the other valueText cases stay as they are. Callers of realText are probably only inside this file, but I will confirm that before changing its parameter from a double to a node. Declaration order matters too: the new helpers use badValue, so they must come after it in the namespace.

Tests should pin down current behaviour. I want accepted and rejected inputs for each type: "+7", "-7", "+-7", "", "7x", an overflow case, "1.5", "inf", "YES", "No", "2". Rejection messages should name the alias used. Round trips should print a negative integer as negative, a UID as unsigned, a real in shortest to_chars form, and booleans as 1/0.